Several test files no longer match the project's formatter style. The INSTANTIATE_TEST_SUITE_P name-generator lambdas run past the column limit or are wrapped inconsistently, and some include lists are out of alphabetical order. A formatting check or a clean formatter run would flag these files. The goal is to bring the tests into line with the configured style so that later diffs show only real changes. Test behaviour and generated test names must not change.

The MakerButton instantiation in this menu test file keeps its whole name-generator lambda on a single line below the INSTANTIATE_TEST_SUITE_P arguments. That lambda calls menutest::testName on MiscGlobals::menuNames[paramInfo.param], and the line is too long for the formatter's column limit. In the quit-menu highlight instantiation, the returned expression concatenates the menu name with std::to_string(paramInfo.param.height) on one overlong line. Nothing here is a logic problem. The formatter would simply lay these out differently, and sibling test files show the same pattern alongside unsorted include blocks.

I am reflowing the code exactly as the formatter would. The MakerButton lambda body moves onto its own lines after the Values list, and the concatenation breaks after the plus sign with a continuation indent. Hand-tuning the layout or adding formatter-off markers would only drift again. The parameter values 0, 1, 2, 3, 5, 6 and 7, along with the MenuHighlights entries and the name expressions, stay token-for-token the same, so the generated test names stay identical. The only check needed is that the suite builds and lists the same test names as before.